The exercise tests have each grown their own copies of the same scaffolding. Every file writes task values into the form by index, types answers "like a pupil", presses F9, checks the verdict and counters by hand, and opens its exercise by a hard-coded tab number. The task-drawing tests restate the generator's formulas instead of pinning real tasks, and the pixel-exact layout and spin-button tests are brittle. I want the Geldanlage test, along with its siblings, to keep its behavioural checks while being short, consistent and far less repetitive, so that one fix to the common checks covers every exercise.

Today the Geldanlage test has three private helpers. setTask writes capital, rate and term into TaskValues[0..2]. type focuses a QLineEdit, clears it and types with keyClicks if the text is short ASCII, and falls back to setText otherwise. answer fills both edits and presses F9. initTestCase opens the program through a Tab constant of 8, and verdicts then asserts message count, praise or the "Eigentlich hätten es %1 € und %2 € sein müssen." text, the Form2 progress bars, Shared->Outcomes[1] against ±(Tab+1), the stored results in TaskValues[3] and [4], and that sbCheckIt stays enabled. The Rabatt, Diagramm and Schaetzen tests repeat nearly all of this with small variations.

The cause is that ExerciseTest offers too little, so each file fills the gap itself. My plan is to move the shared pieces into the base class: opening by form pointer rather than tab index, with the tab probably derived and kept in m_tab; one type helper and a single-field answer that types and presses F9; and an expectVerdict that checks the message, the counters and the outcome sign in one place. For Geldanlage, answerBoth is what remains: it types the first field and answers in the second. Writing TaskValues by index belongs on the form, so I call fmGeldanlage->setTask(t). That form method still needs a look, and probably needs adding, so the index layout lives next to the code that reads it. Geldanlage also sets m_staysOpen, because its task stays open after a verdict. What that flag does in the shared checks is for the base class to decide.

drawsInOrder currently recomputes 500·(1+next(40)) and the others from a second TRandom. That only proves the code matches itself. I'd rather pin concrete outcomes: seed 0 gives {500, 2, 10}, 99 gives {2500, 2, 8}, 4711 gives {17000, 4, 10}, and 0xFFFFFFFF gives {19500, 3, 7}. These go through seedRows and checkSeedRow with a lambda returning the fields as a QList<int>, plus the extra argument of 3 that checkSeedRow takes. The range sweep over seed 2024 stays as its own tasksStayInRange.

windowLayout pins pixel geometries, colours, tab order and label widths, and spinButtons pins UpDown clamping. Both are fragile and mostly duplicate the form definition, so I drop them. The one check I still value is the grey StaticText1 background, and that moves into newTaskKeepsAnswers. The amounts and verdicts data switch to a QStringList column, so each row reads as one line. The edge rows stay: trailing zero, euro sign, blanks, decimal point, the half rounded to even, swapped answers, empty, letters, and a 5000-character entry. The long entry still has to go through setText, because type keeps that fallback.

The other files change in the same way. Their local setTask, answer, enter and pick helpers disappear, and they open with openProgram(fmRabatt), openProgram(fmDiagramm) and openProgram(fmSchaetzen). Their draw tests become seed tables. Diagramm keeps its axis check as axesMeetTheBars. The removed includes such as Forms.h, Main.h, share2.h, Dialogs.h and Random.h presumably come in through ExerciseTest.h now, and I need to confirm that the file still compiles.

The tests should pin the exact seeded tasks, that entered text is never altered, and the verdict message for wrong answers. everyEvaluationCounts should still show that re-evaluating the same task by key and by button counts three times, with Outcomes[1..3] being −(m_tab+1), m_tab+1 and m_tab+1.